Listing a database's hashes as sums files has two problems. When I ask for a specific hash, for example SHA256, and some file entries don't have it, those files are silently left out and the command still exits as a success. When no hash is requested, every recorded algorithm gets a pass, even ones the database never holds. Missing entries should be counted and reported, and the exit status should show it. Algorithms with no data should be skipped.

List runs one pass per recorded algorithm. Each pass opens a fresh DatabaseReader and prints a SumsLine for every File item whose hex for that algorithm is non-empty. The first pass is the only one that warns about non-file items. If the user named algorithms (`chosen`), the unchosen ones are skipped. Otherwise every index up to RecordedCount is read, even when no entry ever holds that hash. A File entry with an empty hex falls through the else branch with no effect, so it is dropped and nothing signals it.

I'll add a separate branch that counts these file entries in `lacking`. After the pass, if the algorithm was chosen and `lacking` is non-zero, I'll set `failed` and warn with the count in both languages. If the hash was not chosen, a gap is expected and stays silent.

To skip empty algorithms, the first pass already reads every item, so it can cheaply record which hashes appear anywhere in the `seen` array. Later unchosen passes are then skipped when `seen[a]` is false. This avoids a separate pre-scan of the database. The first pass itself still runs regardless, which is fine.

I need `<algorithm>` for std::find. Tests should pin down three things: a chosen hash with some entries missing gives ExitSomeFailed and reports the correct count; an unchosen run produces no output for an algorithm the database lacks; and a complete database still returns ExitOk.